Lats (kind 12) paid with more than two decimals count for more than the receipt keeps. Typing "/12=1.004" stores "/12=1.00", yet the payment counts 1.004 at the rate, and the dialog's running sum shows the raw product (14.22872 for 10 LVL). What is paid, what is shown and what is read back from the stored text can then differ by a cent, and a payment that is short as stored can still be accepted. Lats should count at the santīmi kept, every time. A payment that is short once rounded should be refused with the usual "not enough" message.

Today a lats amount travels three roads that do not agree. When the payment text is parsed, the lats are probably converted at EUR_Kurss straight from the typed value. The kept text, though, writes the amount with two decimals, so "/12=1.004" is stored as "/12=1.00". PaymentDialogSum multiplies the field by the rate and leaves the result unrounded, which is why the existing expectation for ten lats is 14.22872. Reading the stored text back later converts the rounded santīmi. So the receipt can be accepted on 1.43 while its own record says 1.42.

The cause is the order of rounding. Rounding has to happen once to lats cents, before the rate is applied, and then once more to euro cents. The opposite order, converting first and rounding the euro result, is what the code suggests today and what gives the stray cent. The example cases show it. 1.004 LVL is 1.00 LVL, which is 1.42 EUR, while the raw product would be 1.43. 1.7364 LVL rounds to 1.74, and 1.74 at 1.422872 is 2.48, not the 2.47 the raw product gives. With a rate of 3.14159, 3.824 LVL is 3.82, which is 12.00, not 12.01. So the rule is: round the lats, multiply, round the euros.

I want one rounding rule that the parser, the dialog sum and the reader of stored text all use. That way they agree by construction, and I avoid patching each place to match the others. The dialog should show what the payment will count, so its sum for ten lats becomes 14.23. The card field already rounds to cents, so nothing changes there.

The edge cases need care. 1.005 must round up to 1.01, which gives 1.44. In binary floating point 1.005 sits slightly below the half, so the rounding must not simply truncate a product, or it falls to 1.00. A kind written as "12.0" must still be recognised as lats and be kept as "/12=3.82". Mixed payments such as "/12=1.004/1=0.72" must add the rounded lats to the other rows. The sufficiency check must then run on that rounded total. Against 2.15 the result is 2.14, which is short and must be refused with kNotEnoughMessage. Against 2.14 the same text is accepted and kept as "/12=1.00/1=0.72".

Beyond the parser, I should check that each row's Summa for lats is the converted rounded amount. The stored-text reader must yield the same cents per row. Any other place that converts lats, such as change due or receipt printing, still needs a look so it does not keep its own conversion.

The test should run a table of cases through all three roads. For each case the dialog sum in cents must equal the expected count. A refused case must carry the not-enough verdict and message. An accepted case must give the expected received cents and the expected kept text. Reading the kept text back must match the parsed rows' cents row by row, and the rows must sum to the same total. The old dialog expectation of 14.22872 also changes to 14.23.